FMIndex and MultiFMIndex present themselves as living in the "builtins" module. Their repr and qualified name are misleading, and pickle cannot find them by reference. Pickles therefore carry an awkward resolve-by-name indirection. The classes should report the textrove module and pickle by ordinary class reference.

Today both type specs name the classes "builtins.FMIndex" and "builtins.MultiFMIndex", so `__module__` reports builtins. Because pickle cannot look the class up there, reduce_method works around it. It imports functools.reduce, operator.call and pkgutil.resolve_name, builds the string "textrove:" plus Object::class_name, and returns a reduce tuple that resolves the class at load time. That is three imports per pickle and needs `<string>`. Once the spec names are "textrove.FMIndex" and "textrove.MultiFMIndex", pickle can store the class by reference. The reduce can then simply be (Py_TYPE(self), (data,)), so the Object template parameter and the string include both go.

Using Py_TYPE(self) rather than a hard-coded class is deliberate, since the same template serves both types. I still need to check that textrove actually exposes these names at module level, or load-time lookup fails. I also need to check whether class_name has other users. Tests should round-trip both types through pickle, compare the results, and assert that `__module__` is "textrove".